A reverb that has been fed sound and then silence never counts as rung out. The block path skips work only when every line and damping state is exactly zero. With subnormals flushed, the damping recurrence stalls at a tiny non-zero value instead, so the skip never fires. A room that has gone quiet keeps paying for the full reverb on every block for as long as it stays silent. I want a tail that has fallen far below anything audible to be treated as finished. A silent room should then cost next to nothing until sound returns, and its output should stay the same to the ear.

Today `ProcessBlock` skips the network when `IsSilent()` holds and the input is all zeros. `IsSilent()` needs two things. `silentSteps` must have reached `kLineLength`, which the block steps reset whenever a written sample is not ±0. Every `lpfState` entry must also be exactly zero. `StepTiles` reports a `wroteSound` flag built by OR-ing the written bits. The one-pole damping steps flush to zero once they would become subnormal. The state then stops shrinking without ever landing on zero, so the lines keep being written with tiny non-zero values and the test never passes.

My plan is to separate "exactly silent" from "quiet". I will add a level, `kQuietLevel` at 1e-30 (600 dB down). `StepTiles` will report the largest magnitude it wrote instead of a bit flag, and the counter becomes `quietSteps`, counting steps whose writes all stayed within that level. `IsQuiet()` checks that count and the damping states against the level. I could simply loosen the skip condition in `Run`, but skipping is only correct because zero rings read zeros wherever they are read, which lets the position stay put. Residue in the rings would break that. So a quiet network is zeroed once through a `Silence()` that clears the lines, `lpfState` and `toneState`. That write costs about 2 MiB, which is fine as a one-off. A plain `isSilent` flag then drives the skip, set by construction and `Silence()` and cleared by the per-sample paths.

The room has the same issue. Its layer one-poles (`lowPass`, `highPass`) stall in the same way, while the diffuser and pre-delays do reach zero. So the room, on a silent send, needs a check that the whole reverb is quiet under these mixed rules. It then zeroes everything once and skips from there, and the header comment describing the skip needs updating. A per-sample reference render alongside the block one will help compare the two.

Tests should cover several cases. An impulse followed by long silence should eventually report quiet, and after settling, `IsSilent()` should be true. Output before and after the drop should differ only below the quiet level. New sound after settling should render normally. Alternating per-sample and block calls should clear the silent flag correctly.